In the menu items grid, editing a price that isn't valid money is silently ignored. The cell still shows the bad text, and nothing says the value wasn't saved. Database failures and deleted items also go unreported. Negative prices should be refused. The cell should always show the price actually stored, and the user should be told why an edit did not take.

Right now menuItemEdited parses the column 2 text with Money::parse and calls setMenuItemPrice only when parsing succeeds. The bool it returns is thrown away. A typo stays in the cell looking saved. A negative amount goes straight into the database. An UPDATE that fails, or that hits zero rows because the item is gone, gives no signal at all. I move the decision into the service. setMenuItemPrice takes the typed text and returns a result saying stored, refused, or failed. It carries the price that is now in the database, re-read on the failure paths, and a message. This keeps validation and the stored-price lookup out of the panel and makes them testable without a widget.

The panel then always rewrites the cell from the returned price. It sets fillingMenu_ around setText so the itemChanged handler returns at once instead of acting again. When the edit isn't ok it shows a warning through ui::showMessage. If the item has vanished, the re-read returns nothing and the price falls back to a default Money, which is probably zero. Tests should cover these cases:
- Unparsable text leaves the stored price unchanged and is refused.
- A negative amount is refused.
- $0.00 is accepted.
- A missing ID is reported as failed with the "no longer in the database" message.
- A valid edit is stored and returned.